The usage report prints its lines, the records it sends and how the server answered, straight to standard output on every run. They should stay quiet by default, like the loading steps' timing lines, and appear only when asked for, e.g. with QT_LOGGING_RULES="gridlark.usage.debug=true".

Today installTimingLog already routes the loading steps' timing lines to the timingLog category instead of standard error. The usage report still writes to standard output unconditionally. I am giving it its own category, declared next to timingLog, off unless turned on. installTimingLog will send the usage lines there as well. That keeps the one install call at start-up rather than adding a second hook, and users switch each kind of output on with the same rules mechanism they already use.

The telemetry process test's start() builds an environment with GRIDLARK_TELEMETRY=on and GRIDLARK_TELEMETRY_URL set from the optional endpoint, or empty when there is none. The test then waits for a started line. That line is one of the start's timing lines, so it only shows when gridlark.timing.debug is enabled, probably because timingLog is also off by default. I am adding QT_LOGGING_RULES=gridlark.timing.debug=true to that environment, with a comment explaining why.

I still need to check whether any test expects usage lines on standard output and must now enable gridlark.usage.debug instead. A test should pin down that, with the rule set, the started line still appears both with an endpoint and without one.